The script dispatcher only knows the scripts compiled into its own fixed table. Other parts of the service cannot offer a script of their own under a name. They need a way to register such a script before requests start, so that requests for that name reach it.

Today Scripts::run walks its built-in table of member-function handlers. A name that matches none of them gets the unknownScript reply. Code elsewhere in the service cannot reach into that table, so any new script has to become a private member of Scripts. That couples unrelated features to this class. I'll let callers hand in a std::function taking ScriptParams and returning the UTF-8 reply. These go into a map keyed by name, with std::less<> so lookups are transparent. Registration is meant to happen only before requests arrive, which avoids any locking around the map.

In run, the built-in table is still checked first. Only after it misses is the added map consulted, and only then does unknownScript come back. So a registered name that collides with a built-in never overrides it. Registering the same name twice replaces the earlier handler. A test should cover three things: an added handler gets the params and its reply comes back, a built-in name still wins, and an unregistered name still yields unknownScript.